A caller can call a status accessor on a download file, such as whether it opened, its error text, the leftover byte count or the resume record, and then drop the answer without any compiler warning. Dropping such an answer is almost always a bug, so it should be flagged at build time.

In DownloadFile, ok(), error(), existing() and record() are const getters with no side effects. Calling one and ignoring what it returns does nothing. Most likely the caller meant to branch on ok() or log error() and forgot. Today the compiler accepts this silently. The same pattern shows up in FileLock::state() and error(), in Result::ok() and error(), and in the tray's available(), shown(), record() and calls(). I am marking all of these [[nodiscard]] together so the project is consistent.

I am leaving tail() alone. It reads from disk, and its Result carries the failure. If Result's own ok() and error() are nodiscard, misuse of that value is covered. Whether Result as a class should be nodiscard is a separate decision. Result's explicit operator bool stays unannotated. Next I need to rebuild and look for warnings where existing callers discard these values, and fix any I find. A test can only check that the build stays warning-free. Behaviour does not change.